When an area is copied to the clipboard and pasted into another view or another running copy of the editor, any text outside Shift-JIS gets lost or mangled. That covers the href, target, alt and other attributes. Accented Latin, emoji, Korean, Chinese and characters outside the BMP are all affected. Copy and paste should keep every character of every attribute exactly. Texts that Shift-JIS can hold should still be offered in the form older readers expect.

Today a copied area's attributes pass through a Shift-JIS form on the clipboard, so anything Shift-JIS lacks cannot survive the trip. The rest of the program is moving to UTF-8 texts: page updates, the preview page, the map checker, and file and folder names. The clipboard has to follow. I want the copy always to carry a UTF-8 block, and to add the Shift-JIS block only when every text fits, using the existing `utf8::FitsShiftJis` check. When a text does not fit, I leave the Shift-JIS block out entirely. Offering a lossy one beside the UTF-8 block would let a reader that prefers it pick up spoiled text. On paste, the UTF-8 block should win whenever it is present. This probably needs a look at the paste path and at how many formats end up on the QMimeData.

The test should pin down both branches. First, an area whose href, target, alt and extra attributes hold ü, ñ, 𠮷, an em dash, €, 😀, Hangul and Chinese. Copying it must put exactly one format on the clipboard. After `CmdPasteAreaWithAttributes` into a second ViewHarness, the drawn area must carry each string byte for byte. Second, the same area reset to Japanese and ASCII texts and copied again must give two formats. That shows the Shift-JIS block is still written whenever it is faithful.